The styleless azimuth cylinder (type 2070) measures the Sun's azimuth from the south point everywhere. South of the equator, noon light comes from the north, so the marks come out mirrored and wrapped near ±180°. For example, an azimuth of 200 gives 160° instead of a small angle near zero. South of the equator, the azimuth on this dial should be read from the north point, and the unit tests should check that reading.

Today the 2070 cylinder places its abscissa as minus the atan2 of the Sun vector's y and x, with the origin at the south point. The 3-D control test checks exactly that, -Xk equal to atan2(s.y, s.x). The fixed-value test in CylindresSansStyle expects Xk to be Rad(160) for Lv = 90, De = 10. That case is south of the equator, I assume from the new reading, and a reading near 160° there is useless. The noon line sits at the seam instead of at the centre. The fix belongs in the computation itself, which lives elsewhere and still needs a look. The origin should follow the noon light, which means flipping the reference direction when Phi < 0. Simply offsetting by π would move the origin the same way, since atan2(-y, -x) differs from atan2(y, x) by exactly π, and would not change the sign convention. Negating both components of the vector keeps the left/right sense consistent as seen from outside.

For the tests, I update the fixed expectation to -Rad(20). I read 200 as 20° east of north, which lands to the left from outside and so is negative. In the 3-D control I compute sens as -1 when b.e.lieu.Phi < 0, else 1, and compare against atan2(sens·s.y, sens·s.x). The height reading, type 2080, does not depend on the hemisphere and stays as it is. Phi exactly 0 keeps the northern convention. The comment above the 3-D test should say that the origin is the noon light.